Today an entry that crashes, gets killed or hangs its delivery process is picked up again on every walk. It can keep taking the delivery process down. Operators want such entries set aside after a configurable number of crashing tries, rather than retried forever. They also want the queue to record which entry each walker is working on. That way, a death in the middle of a delivery can be charged to the right entry.

QueuePaths only composes names under the queue directory, such as entries, tmp, corrupt, seq, sent and the sent records, and touches nothing. The hold feature needs two more places. One is a hold directory, where an entry's .msg and .env files sit together with a reason file. The other is an inflight directory, where each walker records the entry it has in hand, under a per-channel name. So I add Hold() and InFlight() next to Sent(). I also add HoldFile(id, ext), modelled on EntryFile and TmpFile: it reuses EntryName(id) plus the extension, so held files keep the same naming as live ones. Both directories are made on demand, like sent/, so the layout check should probably not require them.

Other code has to use these names. The id allocator has to treat held files as taken, so that a fresh entry cannot reuse the id of a held one. The walker, the in-flight record and the hold area will build their paths from these helpers. A test should pin down that Hold() and InFlight() sit directly under the queue directory. It should also check that HoldFile(id, ".env") differs from EntryFile only in the directory.